The task runner's page jump, and the other workstation flows (grid, SAC export, package save and open, printing, query run), take the concrete main form class. That ties them to one window. They should depend only on the services the shell offers, so another shell or a test double can drive them.

Today this header forward-declares TfrmLogoAppForm, and SalteParaPagina takes a reference to it. The jump only needs what IrParaPagina uses: getting at pages and their capabilities. IrParaPagina in the implementation is moving to a TServicosShell reference too, as are the sibling headers (pmSACClick, Imprima, ImprimaCubo, ExecuteConsultaFinal, the package functions). So I swap the forward declaration and the parameter type together here. Keeping the form type and only casting inside would leave every caller and test chained to the window class.

Where a flow really needs a widget, such as the parent of the TfrmHalvet dialog in pmSACClick, it has to ask the shell for it through Form.Janela(), not take the address of the form. Callers that pass the main form probably still compile, if it implements TServicosShell, but that needs a check. A test should drive SalteParaPagina through a shell double and confirm it stops at the first step that fails.